Archive files in the file list cannot yet be browsed like folders. When a user opens an archive, the list should show its contents the way it shows a disk folder. The user should be able to go into and out of the folders inside it and open the focused entry. The view's title and keys should suit the archive, and a right click should bring up a menu for archive entries. Outside an archive, and wherever the archive menu does not apply, the list must keep its present drag, drop and context-menu behaviour.

The main form already has the groundwork for archive mode. It holds an FArchive pointer, and InArchive reports whether one is present. Archive hands out the raw object, and CloseArchiveObject switches the list out of owner-data mode and frees the archive. Nothing in this file creates an archive, fills the list from one, or reacts to the user inside one. The other roles (navigation, selection, drag and drop, menus) are each a separate object built in the constructor with make_unique and connected through lambdas. I want archive browsing to be one more role of that kind, so the form stays a switchboard and does not grow the logic itself.

The new role gets a member and an accessor in the header. It is built in the constructor before the menus and tool bar, so it exists by the time anything could reach it. Navigation gets three hooks, which I need to check exist on it with these signatures: open an archive by file name, change folder inside the archive, and open the focused entry. Each forwards to the role. The list's owner-data request, title request and key-down also go to the role, because in owner-data mode the rows have to come from the archive. The role also needs a way to install the archive it opens, so the form gains a setter that takes ownership and frees whatever it held before. I move the Archive getter next to that setter and reword the comment to match.

The right mouse button is the delicate part. The drag-and-drop role probably owns the list's mouse-up for ending drags and showing the file and shell menus, and I need to find where that is wired now so it is not assigned twice. I combine the two in one handler. Only a right click while InArchive is true, and only when the archive menu says it handled the click, stops there. Every other case, including a right click in an archive that the role declines, falls through to DragDrop().FileViewMouseUp with the original arguments.

FormDestroy already clears the list's handlers before restoring the old WindowProc. The four new handlers (owner data, get title, key down, mouse up) must be cleared there too. Otherwise a late message during teardown could call a lambda that refers to a role already being destroyed. The header comments listing the roles and their pure-rule files need the new entry as well.

A test should pin down several things. Opening an archive through navigation reaches the role. SetArchive replaces and frees a previously held archive, and InArchive follows it. A right click inside an archive whose menu is shown does not reach the drag-and-drop role, while left clicks, and right clicks outside an archive, still do. After FormDestroy, the list's handlers are empty.